Write handles are tracked only by the path they were opened at. When a file open for writing is renamed, or a folder above it is moved, the writer no longer counts at the new path. When the file is removed or replaced, the count stays on the old path. Saves waiting for the last writer to close can then fire too early or wait forever. Any check for "is this path being written" also gives wrong answers. Writers should follow their file through renames and removals.

Right now `Handles` keeps its own `writers_` map keyed by the opened path. It increments the count in `open` when the handle is writable, decrements it in `close`, and answers `writing(path)`. The engine's `Journal::writers` is also per path, and `write_closed` takes a path. Neither side knows about a move, so after a rename every count points at a name the file no longer has.

I'd rather not keep rewriting paths in two tables. The engine instead gives each write-open a number from `write_opened`, and `Engine::record` moves or drops those writers when a Move or Remove is recorded. The adapter only needs to store that number in `Handle` and hand it back on close. So `open` takes a `writer` argument, and the `writers_` map and `writing` go away here. Callers should ask `Fs::writing` instead, which reads the engine's per-path count. The mount call sites that open and close write handles still need a look, so they pass the number through instead of the path.

Readers keep 0, which the engine never issues. Tests should pin three cases. A rename while open moves the pending save's release to the new path. Removal while open leaves no writer on the old path. A handle opened before a state reset cannot close a newer one.